Writing the diagram pages is slower than it needs to be. Each program's two flow-context diagrams (client side and data side) are built and then laid out on the calling thread. Only after that does the work of painting, encoding and writing the page go to the worker threads. Layout costs about as much as the walks that build the diagram, so the caller spends much of its time on work that needs no database access. The layout should run on the worker threads too. The image files, previews and pages must come out exactly as they do now.

Today `GenerateDiagramPage` calls `Globals::BuildFlowContext` once for each mode. Because the image path is empty, that call walks the database, seeds the boxes, runs `AutoLayout`, and returns without exporting anything. Back on the calling thread, `GenerateDiagramPage` then computes `previewZoom` from `DrawingWidth` of the laid-out model and records whether that side gets a preview. The job is handed off as a `shared_ptr<const Job>`. The walks have to stay on the caller because they read the database. `AutoLayout` only touches the model, though, and it is a large share of the serial time.

My plan is to give `BuildFlowContext` a `layOut` argument that defaults to true, so its other callers behave as before. When it is false, the function returns after marking the centre box and before `AutoLayout` or any export, and the boxes keep their seed places. The page writer passes false. I considered leaving `BuildFlowContext` alone and re-running the layout on the worker. That would lay out twice and save nothing. Splitting the function into a walk function and a separate layout function would mean touching every caller. A defaulted flag is the smallest change.

Moving the layout changes what can be known up front. `DrawingWidth` is only meaningful after layout, so `previewZoom` and `job.preview[...]` have to be computed in `Write`. For that, each `Side` needs to remember its mode, so it gets a `mode` field whose value is `views::FlowContextMode` and which is used as `mode - 1` to index the preview flags. `Write` now changes the job, so its signature loses the `const`, both in the header and in the definition, and the shared pointer becomes non-const. This is fine because each job belongs to exactly one submitted task. `PageText` reads `job.preview`, so I need to confirm it runs after the loop in `Write` and not before. The header comment about which thread does what also needs updating. The `ShapeCount() == 0` skip still works on an unlaid-out model, because the shapes already exist once the walks finish. The same-name case, where `m_jobs.Finish()` is called before resubmitting, still orders the two jobs.

A test should check that the output is the same either way. For a fixed source, the generated images, the preview files (present only for wide sides), and the page HTML should match between a serial run and a threaded run, and should match a diagram built with the default `layOut`. It should also cover a program with only one non-empty side, so that the correct `preview` slot gets set.